The presence test for the chosen device is written twice. The sensor DPI panel has its own copy, and the device-settings library has another private one. Both read CurrentDevicePath and check the low byte of the USB finder's online status. Because of this, the panel has to include the HID USB header just to ask whether the mouse is connected. There should be one shared presence test that the panel and the library both use, so the check cannot drift between them. The panel should keep its current offline behaviour.

The sensor DPI file has a file-local devicePresent() that reads CurrentDevicePath and treats the device as present when the low byte of UsbFinderC_GetDeviceOnLine is nonzero. The settings library file has an identical function in its anonymous namespace. That copy is used by write() before and after sending a record, and by CheckDeviceOnline(). The slider handler, StepDpiUp, StepDpiDown and ReleaseMarkerAt each call the local copy, which is the only reason the panel includes "hidusb/HIDUsb.h".

CheckDeviceOnline already exists publicly, but it emits the offline notice itself. The panel pairs the presence test with its own reportOffline() and side effects: the slider handler sets spinBoxA to value first, and ReleaseMarkerAt chooses between reporting and SelectLevelQuietly. Switching the panel to CheckDeviceOnline would probably change when or how often the notice fires. So I'll move the library's function out of the anonymous namespace as DevicePresent() and declare it in its header. The comment will say it gives no notice. Every call site in both files switches to it, and the panel's copy and the HID include go away. The panel's other guards stay the same, including UiSendsChanges, SensorLoading and the sends flag.

The behaviour should not change. Existing offline tests for the DPI panel and the library's write path should still pass. Still worth confirming: the panel sends no write when a DPI step or slider change happens offline, the offline signal fires once, and the spin box still takes the slider value.